When a skin contains a folder whose name is not valid UTF-8 (for example a Latin-1 name written by another system), saving a file inside that folder fails or creates a different folder. The folder should be created or found by its exact original bytes, so that such names survive a save just as non-UTF-8 file names already do.

The write path in writeTemporary creates the parent folder with QDir().mkpath on f.path.left(slash) when f.createFolder is set. That QString path comes from nameFromNative. The reverse step, nativeFromName, exists to turn such a name back into its original bytes. QDir re-encodes the path itself, so a folder name holding an undecodable byte such as \xfc produces a different byte sequence on disk. The mkpath call then either makes a sibling folder with the wrong name or fails. It is probably the only place in that path that leaves the byte-preserving conversion, so I want a mkpath that works on nativeFromName's bytes. It should call ::mkdir on each slash-delimited prefix, treat EEXIST as fine, and finally stat the full path to check it is a directory. That final check catches the case where the full path itself exists as a regular file. This needs cerrno and sys/stat.h.

For the test, the existing namesThatAreNotUtf8KeepTheirBytes test covers file names only. I'll add a Latin-1 folder, made with ::mkdir from raw bytes, plus a file inside it. The test should then confirm that the whole name list comes back with identical bytes.